Sorting a long list view by a text column is slow, and it holds too much memory while it runs. Today every row gets its own Turkish collation key, even when thousands of rows carry the same few names. The reordering step then builds a second full copy of all the cells before swapping it in. The same per-item keying happens in the helper that sorts list entries alphabetically.

Text sorting should stay exactly as it is: Turkish alphabet, case-insensitive, stable, ascending or descending. It should just be fast on columns with many repeated values and not double the memory of the list while it sorts.

Right now `sırala` in the table model builds a `QCollator` for Turkish with case insensitivity whenever it sorts a text column. It makes one `QCollatorSortKey` per visible row from `sıralamaMetni(hücre(i, sütun))` and then runs `std::stable_sort` over row indexes, comparing those keys. Numeric and date columns use a vector of doubles from `sıralamaDeğeri`. Either way `yenidenDiz` gets the permutation. It moves every row's cells into a fresh `yeni` vector and every row value into `yeniDeğerler`, appends the rows past `n` unchanged, and assigns both back. So a big list pays one sort key per row, even when the column holds few distinct names. It also briefly holds two copies of all its cells. The free function `türkçeSırala` on `ListeGirdisi` repeats the same per-item keying.

The fix for the cost of keys is to collate each distinct text once. I'll put a shared `turkce::sıralamaDizini` next to `karşılaştır`. It interns the `QStringView`s in a `QHash` and builds sort keys only for the distinct ones, using the existing case-insensitive collator. It sorts those, gives equal-comparing keys the same rank, and then does a counting sort of the original indexes by rank. A counting sort on rank is stable by construction, so rows with equal text keep their order. Descending just flips the ranks, which keeps it stable. The old code had the same property by reversing the comparator. Both the model and `türkçeSırala` then call this instead of each carrying their own collator.

Feeding it views raises a lifetime question. A text cell can hand out a view of the string it holds via `metinGörünümü`. Any other cell type has to make its shown text with `görünen()`, and that temporary has to outlive the call. I'll keep those in a `std::deque<QString>`, because a deque doesn't move its elements on `push_back`, so earlier views stay valid. I'm choosing what I key on by cell type rather than through `sıralamaMetni`. Whether that helper did anything extra for text cells probably needs a look, so the ordering doesn't shift for mixed cells.

For `yenidenDiz` I'll permute in place, cycle by cycle. I keep one row's worth of scratch bytes and a `yerinde` bitmap, and follow each cycle, moving row k into slot j until the cycle closes back at i. `değerler_` rides along in the same loop. Copying cells with `memcpy` is only sound if `ListeDeğeri` is relocatable, so I'll `static_assert` `QTypeInfo<ListeDeğeri>::isRelocatable`. That only holds if the type has such a declaration, which needs checking where it's defined. Rows past `n` are simply never touched, which matches the old append-the-rest behaviour. The persistent index remapping after it stays as it is, built from `yeniYer`.

Edge cases: an empty column gives `m == 0`, and the rank count has to stay zero so the counting arrays are sized right. Empty strings are just one more distinct text. Texts that differ but collate equal, such as "ŞEKER" and "şeker", must share a rank, or stability across them breaks. That is why ranks advance only when the previous key compares strictly less. Fixed points of the permutation are skipped, and a row whose slot is already marked is not revisited.

The test should build a list of many rows over a small set of tricky texts: case variants, dotted and dotless i, Turkish letters against their plain twins, and empties. Then sort ascending, descending and ascending again. Each time, compare against a plain `std::stable_sort` with `turkce::karşılaştır` applied to the current order. It should also check that each row's other cells moved with it, which guards the byte-wise permutation.